When the desktop program is started without parameters, for example by double-clicking it in Explorer, it only prints the usage text and exits, and the conversion dialog never appears. Without parameters the desktop build should show the dialog, and builds that have no dialog should keep printing the usage text. Batch mode with parameters should stay unchanged.

Right now InitInstance parses the parameters, binds m_loader and copies the params over. When m_nParamCount is zero it writes kUsageText to the console and returns, so m_nResult stays untouched. The header comment already says the dialog belongs in that spot on the desktop. But InitInstance is shared logic that the Linux main uses too, so it can't include or call the dialog itself. I'll have the caller pass the dialog in as an optional plain function pointer that takes the loader and defaults to nullptr. The Linux entry point then compiles unchanged and still prints usage. wWinMain passes RunConversionDialog from TrivaneDlg.h.

Whatever the user does in the dialog, the program should still exit with 0. So I leave m_nResult alone after the dialog returns, just as the usage path does, and that needs a comment. The dialog gets the loader already bound and carrying the parsed params, so it doesn't have to set anything up. Tests should check three things: with no parameters and a runner, the runner is called once with m_loader and the exit code is 0; with no runner, the usage text is printed; and with any parameter, the runner is never called and the conversion runs.